Dragging files over the library tree moves the selection onto whatever item the pointer passes over. The user's current item is lost even if the drag is abandoned, and any selection-driven side effects fire along the way. The item under the pointer should still be marked as the drop target during the drag. The selection should stay put and move to the target only when files are actually dropped.

Today CLeftView::dragMoveEvent calls setCurrentItem on the item under the cursor to show it as the target. So every move over the tree changes the real selection, and leaving the view does not undo it. I want a separate visual mark instead. I'll keep the marked item as a Handle rather than a raw pointer, since items can go away mid-drag, and resolve it through ItemFromHandle. I'll paint it with the palette's Highlight and HighlightedText brushes through the background and foreground roles, and reset those roles to empty variants when the mark moves on. It has to clear in three cases: when the cursor moves to another item, when the drag leaves the view (a new dragLeaveEvent override), and in dropEvent before handing off to transfers_->Drop. The drop path probably selects the target itself, because the test expects the current item to become the music node after the drop. I still need to check that this is what Drop does.

The existing drop test should pin this down. Set the current item to root, then send a move over the music node. Check that DropHighlight() is music while currentItem() is still root. After the drop, check that the highlight is null and the current item is music. That means exposing a public DropHighlight() accessor and including QDragMoveEvent in the test.